The unwritable-store tests describe each case twice: an exit status column and an expected error message, which must agree but nothing enforces it. A success row pairs 0 with an empty message and a failure row pairs 1 with a message, so a careless edit can leave a case contradicting itself. These tests, and the crash and install tests, also check integrity by opening the database file in place, which may not give a reliable verdict when the store is left read-only or with a hot journal. I want one source of truth per case and an integrity check that works whatever state the store is left in.

Today the data function for `unwritableStore` has four columns: condition, operation, an int status and a message. Every failure row carries 1 with a non-empty message, and the two success rows, "read-only directory: list" and "brief exclusive lock is waited out", carry 0 with an empty string. The test body branches on status. On 0 it calls `Clean(run)`. Otherwise it calls `Clean` with the status and a "velmora_driver: <op>: " prefix, then checks that stderr contains the message. The status is therefore fully determined by whether the message is empty, and keeping both columns only gives them room to drift apart.

I'll drop the status column and compute `status` locally as 0 when the message is empty and 1 otherwise. The rest of the body already uses `status` for the `UnchangedBesides` expectation, so that logic keeps working as it is. With status derived, the if/else collapses into a single `Clean` call whose prefix is empty for a success. I still need to confirm that `Clean(run, 0, "")` means exactly what `Clean(run)` meant; it probably does if those are the defaults. The conditional mixes a string literal with a QString expression, so I'll make sure it compiles cleanly in this build's Qt configuration. The stderr check can then run unconditionally, because `contains` with an empty byte array is true, so success rows pass it trivially. I prefer that to keeping a branch.

The integrity check is the other half. Right now each test opens the database file directly with an integrity_check pragma. For the "hot journal, read-only directory" rows, the directory is still 0500 when the check runs, unless the test restores it in between; that still needs a look. Opening the file then has to deal with a journal it cannot roll back, which is exactly the "cannot open the database" condition the driver is expected to report. So the check may fail for reasons unrelated to corruption, or it may silently read past the journal. I'll route integrity through a helper that takes the store directory, so it can probably restore permissions or work on a copy, let the journal be handled properly, and then run the check. Taking the directory rather than the file path also lets it see the journal beside the database.

The same direct check appears in the concurrent-press test and in the install test that compares `list` output against stored state. I'll switch those to the directory-based helper too, so the three tests check integrity the same way and none of them depends on the store's leftover permissions.

Edge cases: a failure row must never have an empty message, or it would be treated as a success. Every failure row today has a specific message, so the derivation holds. The lock-timing rows still pass their hold and delay values through the condition string unchanged, and the press with extra arguments keeps its "database is locked" expectation.

The tests should pin down that every failure exits with status 1, carries the operation-prefixed stderr and contains its message. Successes must leave stderr clean with status 0. Integrity must read "ok" even after the hot-journal, read-only cases. Rows must be unchanged except for tblToken/2 on success.